The database tests share one program-wide state across test functions. They grab the singletons once, when the class is built, and never tear them down. Leftovers from one test can leak into the next. Each test should start from a fresh program and end by discarding it, the same way the other suites are moving to.

Today TestDatabase sets `store` to `Database::instance()` as a member initialiser, so it is fixed once when the test object is built. init() only calls `removeFiles()` and `creatDatabase()`, and there is no cleanup. Other suites are leaving `ProgramState` behind for a `FreshProgram` helper that is held in a `std::optional`. They emplace it in init() and reset it in cleanup(). Once singletons are torn down between tests, a pointer cached in a member initialiser would dangle, so this suite has to follow the same pattern.

I'll hold an optional `FreshProgram`, emplace it first in init(), and only after that fetch `Database::instance()` into `store`. Then I remove the files and create the database as before. I'm using the default constructor rather than `Home::Empty`, because this suite builds its own database through `creatDatabase()`. cleanup() resets the program. The existing tests should pass unchanged. Any test whose result depends on the order tests run in would now show up.